When the game's own site origin answers an API request with a redirect to some other origin, nothing checks that the client's credentials stay behind. The original request to the site should still carry the bearer token and the generation header. The follow-up request to the other origin must carry neither, and it should be judged again as a foreign request. This behaviour needs to be pinned down so that a later change to redirect handling cannot quietly send credentials to a third party.

The existing game tests cover a game served from the loopback origin and check that no request to a foreign origin carries the client's credentials. Neither case involves a redirect. A redirect is the path most likely to slip through: the browser follows the 302 itself, and whatever added headers to the first request could also apply them to the hop. I want a test that starts inside the site origin and ends outside it.

The setup uses two LoopbackServer instances. The foreign one answers "landed". The site one answers any target starting with "/api/" with a 302 whose Location points at the foreign landing URL, and serves a small HTML page for everything else so the game can open. Under browserMutex I point site_, origin and both resourceLaunch origins at the site server. I open the game, assert that it registered, and then fetch site_ plus "/api/data" from the main frame. The result should be status 200 with body "landed", which shows the redirect was followed and did not stop or fail.

I then assert three things. The last request at the site is "/api/data", and it carries "Bearer " plus the token and the X-KESTA-Generation value, because credentials must still reach the site origin. The client's record for the landing URL shows RV_CONTINUE, so the hop went through the request rules again. The foreign server got exactly one request, and none of its header values contains the token and no header is named x-kesta-generation in any letter case. Checking every header value for the token, not just Authorization, also catches the token turning up under some other header. If the current redirect handling carries the headers over, the fix belongs in the request handler, which still needs a look.